The driver sources follow no single layout. Some function bodies open their brace on the signature line and others on a line of their own. Long parameter lists wrap at a narrow width in some places and run much longer in others. Switch cases put the return either on the label's line or on the next one. Because the style differs from file to file, and sometimes within one file, reviews fill up with whitespace noise. The wanted result is one consistent layout across the driver, applied mechanically, with no change in behaviour, so that later changes show only real edits.

In this header the short helpers are written inline with the opening brace on the signature line. That covers OverlappedCall::queued, is_cancelled and mark_queued. The declarations of DeviceFile::open, io_control and write wrap at a width noticeably narrower than what the rest of the code tolerates. The implementation files have the same habits. ChannelFile's constructor lists one member initializer per line, and open_error spreads each case and its return over two lines. I want one rule everywhere. It should come from a formatter configuration rather than hand edits, so the layout stays fixed from here on.

The rule I'm applying puts the opening brace of a function body on its own line, including one-line accessors like is_cancelled. Brace placement for classes, namespaces and control statements inside bodies stays as it is. Parameter lists and initializer lists fill out to a wider column before they wrap. Short case labels keep their return on the same line. In this header that means queued, is_cancelled and mark_queued get their bodies on separate lines, while cancel and cancelled still read as single lines. The open and write declarations collapse onto fewer lines, and io_control rewraps at the wider column. The other option would be to adopt whatever style each file already leans toward. That would keep the inconsistency between files, which is the very problem, so I'd rather reformat the whole driver in one pass.

Edge cases are comment alignment and long lines. Trailing comments such as the one on claimed_channels should end up with a single space before the slashes. Nothing in the signatures may change: default arguments like `call = nullptr` and the return types stay exactly as they are. Every other source file needs the same formatter run, and the configuration should be checked in with them. The test is that the build and existing tests pass unchanged. Running the formatter a second time should then produce no further edits.